Garbage collection needs to consolidate a store's objects into fresh packs, but today a pack can only be written from object bytes already held in memory. For large stores, loading every live object into RAM just to repack it is not acceptable. Packs should be buildable by copying bytes straight from loose object files and existing packs, with the same file naming and the same size limits as today. After collection rewrites or removes packs, the process must also stop serving its old cached view of the pack folder.

Today `PackIndex::write_pack` takes pairs of name and `const Bytes*`. It builds the index payload in one loop: an 8-byte count, then for each object an 8-byte name length, the name, an 8-byte offset and a 4-byte length. It rejects any object larger than the uint32 maximum, compresses the payload with zstd at level 1, rejects a compressed index over that same limit, and hashes the compressed index to get the pack id. It then writes the pack and inserts each object into `map_`. Every byte has to be resident before any of this starts. That is fine for a commit, but a collector that repacks a whole store cannot work that way.

I plan to add a second writer whose inputs describe where each object's bytes already live: a name, a length, a path and an offset. A loose object is its file at offset 0, and an object inside a pack is that pack file at its data offset. The writer streams the bytes through a fixed 1 MiB buffer. The obvious alternative is to read each source into a `Bytes` and call `write_pack`, but that brings back the memory cost I want to avoid. Copying the index loop into the new writer is also wrong, because the two copies could drift, and then the same objects would produce different pack ids depending on which path wrote them. So I move the index building into one template, `compressed_index`, that takes name and length accessors. Both writers call it, so the bytes, the limits and the error messages stay identical. `write_pack` still works out its own offsets for the map entries after the index is built.

The new writer does not register the pack in the `PackIndex`. The collector will probably delete old packs and loose files around it, so patching the map entry by entry is fragile. Instead I add `forget()`, which resets `map_` under `mu_` so the next `get` reads the pack folder again. I also expose the pack's file name without writing it. Computing the name only needs the index, and a dry run or an "already packed" check probably wants that name.

Edge cases. An oversized length is caught while the index is built, before any file is opened. Consecutive objects from the same path share one descriptor, which is reopened only when the path changes. A short read from `pread_exact` becomes an `IoAt` error on the source path rather than a truncated pack. On any failure the temporary file is unlinked. A `close` failure with EINTR is not treated as an error. The final rename replaces an older file of the same name. After syncing the parent directory, I reopen the pack and run `pack_header` on it, and an entry count that differs from what was asked becomes EIO. The written header is the 5-byte magic, the 4-byte index length, the index, and an 8-byte data length summed from the sources. I still need to confirm that this matches the `kFixed` layout that `write_pack` and the readers expect.

Outside this file, the header needs the source struct and the new declarations. The collector itself, its JSON report, chain rewriting in `ChainStore` and a readers lock live elsewhere and are being built alongside this.

Tests should check several things:
- Packing the same objects, in the same order, through both writers gives the same file name, and the pre-computed name equals the written one.
- Several objects taken from one source file at different offsets read back correctly.
- A source shorter than its stated length fails and leaves neither a temporary nor a final file.
- An object over the limit is rejected.
- After `forget()`, `get` sees a pack that was written outside the index.